Reading pages costs more than it should. Every page the pager hands out is its own heap vector, so each page read, and each page in a prefetched run, is copied after the read itself. Scans over large tables pay for this. Readers should see the bytes straight from the block that was read, with a copy made only when a writer needs one.

Once a page becomes a read-only view into a shared block rather than a vector, PageChanges::stage can no longer take the original as a const vector reference, because callers will pass the page view itself. I will make it accept a span of const bytes. It still has to store a real copy of the original in Images the first time a page is staged, since the staged original must stay valid after the pager drops the block from its cache. Restaging keeps the first original and only replaces the modified image, as it does now. Writers that build a new image, such as the index editor and the deletion code, will call copy() on the page. Read-only walks will hold the PagePtr and look through a span.

In syncDirectory I am rewriting how the folder is picked. It still uses the path's parent, or "." when there is none. A test should stage a page from a cached view, force the pager to drop or evict that page, and check that the stored original still matches the disk bytes. A second test should stage the same page twice and check that the first original is kept.